In a LAN game the two players have no way to talk to each other. We want a short chat line at each table. Text typed at either copy, sent with Enter or a send button, should appear on both tables, coloured by the seat that wrote it. Non-Latin text, such as Russian typed on a Russian layout, must arrive unchanged. The receiving copy should play the incoming-message sound; the sender's own line should make no sound. This should be checked end to end with two real app instances, like the existing LAN tests.

The LAN test class already runs two app copies side by side. Multiplayer puts each into LAN mode, SetUpGame joins them, and RunUntil pumps one copy's event loop until a condition holds or a timeout expires. Existing cases cover a deal played by clicks and a player leaving. Nothing yet checks that a typed line crosses the connection. I am adding ChatLinesGoBothWays, which uses the same fixtures with fresh seeds, 31 and 32.

I want the test to treat the chat widget as a user does. It reaches the strip through the window's Chat() accessor and checks that the host's strip and the client's edit field are visible once the game is set up. The host types "good luck" and presses Return. The client replies by setting Cyrillic text and clicking the send button, so both ways of sending get covered. I probably should not use keyClicks for the Cyrillic text, because simulated key events on a Russian layout are unreliable. Setting the text directly still tests the UTF-8 path over the wire, which is the part that matters. Each entry exposes seat and text, and I treat an entry whose seat is still 0 as not yet arrived. That makes "seat != 0" a clean condition for RunUntil, with 5000 ms as the limit. The host sees its own line immediately as seat 1, and the client later sees the same line as seat 1. The reply shows on the host as seat 2, which is what drives the colour.

The sound checks pin down an easy edge case to get wrong. The client must have played "WToMenK" exactly once after receiving the host's line. The host's count must also be exactly 1 after the exchange, which proves that sending its own line did not play it. Comparing exact counts, rather than merely checking that a sound was played, catches a sender that echoes its own sound or a message that plays twice.

Apart from the test, the only edits I expect are formatting. An existing RunUntil call in the leaving test gets rewrapped, and an include in another file moves into sorted order. Neither changes behaviour. The chat strip, its accessors and the wire message need to exist for this to compile, so I still need to check those pieces in the window and network code.